Per-pixel colour work in the pipeline (RGB to JPEG YCbCr, the way back with gamut handling, and weighted blending of two planes) has no place in the vector kernel sets. So it cannot use the AVX2 and AVX-512 paths, and nothing checks that those paths give the same bits as plain code. These operations should be offered by every kernel set and match the plain results bit for bit. Then output stays identical on every CPU, and the colour stages get the speed the other kernels already have.

Each kernel set (plain, AVX2, AVX-512) is compiled from one shared implementation file inside its own KL_VEC_NS namespace. Today each set's Ops is put together by hand in its own source file, listing nearerChroma, axpy1, axpy2, blockRows8, dct8ColumnsThreshold and idct8ColumnsAdd. I am adding three entries to Ops: yccFromRgb, rgbFromYcc and mix2. If I leave the assembly as it is, I would have to edit three near-identical initialisers, and a missed one would still compile but leave a slot null. So I'm putting a single inline table() next to the kernels, and plainOps, avx2Ops and avx512Ops will just return it. The shared header should say the Ops list is written only in that place.

The kernels must vectorise and still give the plain bits, so each is a straight loop over n pixels with __restrict pointers and no branches that depend on the data. yccFromRgb scales each sample by inScale, subtracts inShift, and applies the JPEG matrix, with 128 taken off Y. rgbFromYcc clamps luma to 0..255 and then finds the largest t ≤ 1 such that luma plus t times each chroma offset stays within 0..255. It uses ternary selections, not breaks, so the compiler can emit blends. When d is zero the divisions give inf or NaN, but then the guard comparisons are false, so t is unaffected. A final clamp covers rounding, and the result is multiplied by outScale. mix2 is a plain weighted sum. The expressions must keep the same order of operations in every set, because the sets compile with different flags and reassociation or contraction there would break bit equality.

The test should feed colours scaled by 300 so that both the over-255 and the under-0 cases run. It should cover several values of n to reach both the tails and the full vectors, and compare each set's output to plain with sameBits.